Exif tags of undefined type, such as MakerNote or UserComment, are read as lists holding one value per byte. Large blocks therefore blow up in memory and are copied whenever a property tree is copied. They should be held as plain byte strings instead. Oversized metadata should be refused, and callers need a way to tell how much memory a property tree holds.

Today an undefined-type Exif datum is copied into a byte vector and then expanded into a List with one int64 Value per byte. A few megabytes of maker note becomes a heavy variant list, and every copy of the properties duplicates it. I'm adding a byte-string kind to Value, held behind a shared_ptr to const Bytes. The bytes never change once made, so copies of the tree can share them. That sharing is why I don't store a plain vector in the variant.

Equality needs care. Comparing the variants directly would compare the shared_ptr pointers. So when both sides are bytes, operator== must compare the contents, and a test should check that two separately built Values with equal bytes compare equal. I also want heldBytes for Properties, for memory accounting. It sums the key sizes plus the sizes of texts and byte strings, recursing into lists and nested dictionaries. Numbers and flags count as zero. A test should pin this on a nested tree.